When a listing asks for its background name sort keys, the calling thread just blocks in take() until the helper thread has built every key alone. For large folders that wait is wasted time. The caller should help make the remaining keys, with every key still matching its own name.

Right now BackgroundNameKeys starts one std::thread that walks m_names from start to end, emplacing each key into m_keys with a collator copied from threadCollator(). take() only joins that thread, so the thread that owns the object sits idle. The fix is to share the work. Both threads claim blocks of 256 indices from an atomic m_next with fetch_add and stop once the claimed start is past the end. take() runs the same loop with listCollator() before it joins. That is allowed because take() is documented to run on the thread that built the object, and the constructor comment says listCollator() may only be touched there. I could split the range in half up front, but the sizes of names vary, so claiming blocks balances the load better.

The last block is capped with std::min, and fetch_add can push m_next past the size, which is harmless. Each index is claimed by exactly one thread, so writes to m_keys never overlap, and the join makes them visible to the caller. The header needs atomic and QCollator. The test uses 6000 mixed names, more than one block, and checks that every key is present and compares equal to listCollator().sortKey of its own name.